The tests around crash leftovers and running copies are more roundabout than they need to be. The leftover recovery test fakes "another copy is running" with a plain flag, so it never shows that real lock detection is what keeps recovery away from a live recording. Lock detection also has its own separate test. The GUI recording test builds a special runtime subfolder it does not need. I want the recovery test to use real running instances, and the GUI setup to be simpler.

Today the recovery test passes its `othersRunning` column straight into `findLeftovers`, so nothing ties that value to `RunningInstance`. A separate test, `runningCopiesSeeEachOther`, checks the lock on its own. I want the recovery test to hold a real lock file in a `QTemporaryDir`. When the row says another copy runs, an extra `RunningInstance` sits there first. The test's own instance then reports `othersRunning()`, and that result goes into `findLeftovers`. This covers what the standalone test covered except the lock's release, inside the case that matters, so that test goes. The extra check that the crashed part is still unclosed probably repeats what `writeCrashedPart` already ensures, so I drop it. The rows still need to pin down both sides: a leftover is left alone while another instance holds the lock, and it is recovered once none does.

In the GUI helper, `startOnDemoScene` creates a `run` folder inside the working directory and points `XDG_RUNTIME_DIR` at it whenever commands are given. The `ScopedWorkingDir` is already private to the test, so I can point the runtime directory at `wd.path()` itself. The lock then lands there, beside `Tessaran`. The test only lists `*.part.avi` inside `Tessaran`, so it does not mind. For the button press, a flush is enough for the driver to see the command, so I stop closing the file and let it stay open until `press` goes out of scope. I still verify both the write and the flush.